Audio-thread code that asks the editor to update a widget (a parameter change triggering a redraw, an editor event with a payload, showing or hiding a widget) allocates a fresh heap event on every call. During automation the same widget can be posted many times between GUI ticks, and each post means an allocation on the audio thread plus another duplicate in the queue. Repeated posts of an event already waiting should just update it, carry the latest payload, and allocate nothing. When a genuinely new event cannot get memory, that post alone should be refused.

Today every producer builds its own heap object and hands over the pointer. `CGuiEventListener::ParameterChanged` calls `PushEvent(new GuiEvent(binding.iWidgetID, get_redrawOnce))` on each change. `PostEditorEvent` news an event and copies the payload into it. `CQELEditorBase::ShowWidget` pushes the result of `CreateShowEvent`. Because the caller allocates before the queue sees the event, the queue can never avoid that allocation, even when an identical widget/kind event is already pending. So a burst of parameter changes means a burst of allocations and duplicate redraws.

I want the queue to take the event by value through a new `Post`. It can then look for a pending event with the same widget id and kind and overwrite its payload in place. Only a new pair costs an allocation, and if that allocation fails, `Post` returns false instead of throwing. A pre-allocated pool is the other option, but it would still leave the pointer-passing interface, which forces the caller to allocate first. Switching the three producers to `Post` is the smaller change. `ShowWidget` needs a value-returning `MakeShowEvent`. I keep `CreateShowEvent` for pointer-based callers by building it on top of `MakeShowEvent`. `PopEvent` still hands the consumer a heap pointer that it owns.

The test should pin down several things. The latest payload wins: the flash step count is set to 5, then posted again as 9, and the popped event reads 9. A repost succeeds under `WithFailingAllocations`. A different kind for the same widget, `get_redrawOnce` after `get_flashimage`, counts as a new pair, so it is refused when allocations fail and leaves the count at 1. I'll put it alongside the table-growth tests, which already replace global operator new.